Picture controls in dialogs are plain centered labels today. An "@2x" picture file, which Qt treats as twice the pixels for the same space, should show at the picture's own size and stay sharp on high-density screens rather than at double size or blurred. Dialog pictures should display consistently.

Right now Dialog::CreateControl turns ControlKind::Picture into a bare QLabel with centered alignment, and it stays a label. Nothing else about how a picture is loaded or scaled lives in this case. That leaves each place that fills in the picture to work out the pixmap's device pixel ratio by itself. I would rather give pictures their own widget, PictureControl, in its own ui header. Then the way a picture is shown sits in one place and is not spread across callers that set pixmaps on a label. The case itself becomes a single construction with no local block. Alignment moves into the new widget, which has to keep the centering the label gave.

The loader is meant to read an "@2x" file, within its limits, as devicePixelRatio 2. Its device-independent size should equal the picture's own size. A test should check both for ui::LoadPictureFile with a ratio of 2. PictureControl should show that pixmap at its device-independent size, not its raw pixel size. I still need to check how existing code sets images on Picture controls. Any of it that casts the widget to QLabel will need changing.